The export that turns a metafile handle into XML also writes a record log to d:\log.txt. Today only the opposite case is tested: when no drive D: exists, the log step is skipped. What actually gets written when D: is present is never checked. I want a test of the log's exact contents. It should run in our own test environment, where D: is a scratch location we control, and skip everywhere else.

At present the suite has WithoutDriveDTheLogIsSkipped. That test runs only when GetDriveTypeA reports DRIVE_NO_ROOT_DIR for D:, and it checks that conversion still works. Nothing covers the log being written. The reason is plain: writing to and deleting D:\log.txt on a developer's real drive would be wrong. So the test has to run only when D: is known to be ours. Probing only for D: existing is not enough. Instead I check for a marker file, D:\tessik-drive-marker, which the test setup places in a scratch folder that it maps as D: inside its own prefix. That mapping has to be arranged in CMakeLists.txt, and I still need to look at that and add it there. Without the marker, the test skips.

For the test itself, I delete any old D:\log.txt so that leftovers cannot leak in. Then I build a metafile whose only non-XML record comes from SaveDC, and convert it with handle_to_xml_. I read the log back in binary so that the line endings are compared exactly, and I expect the single line "R0002: [033] EMR_SAVEDC\t(s=8)\n". I also check that the XML still ends with kEnd. I reword the comment on the skip test to match.